The Settings page is still an empty placeholder. Opening it should show the ergometer's settings, read from the connected device each time the page is opened. It must not read while a test runs, because those reads could push the stop command out of the send queue. The icon generator's listing should also match how the settings icon is used.

In the main window the Settings page is built as a placeholder. I am replacing it with a real settings form that takes the settings, the indoor device and the device info. `on_settingsWindowButtonClicked` will call `readDeviceParameters` unless `testInProgress` is set, and `setTestLocked` will keep that flag current. The Settings button probably stays reachable during a test in control mode 2, so skipping the reads there is the safer choice, rather than disabling the button. A main-window test should check the eight requests in order. It should check that the answers fill the page, with `opTimeLabel` showing 100:00:00. It should also check that clicking during a test sends nothing.

In the icon generator, `Settings_125x125px.png` is listed under the comment for the landing page's large buttons. I am moving that line up beside the other page icons such as `Log.png`. It keeps the same file name, the size of 125 and the `settings` painter, so the rendered image should not change. Only the grouping in the source changes, so it no longer suggests the icon is a landing-page button.